At start-up the language menu applies the saved language, or the first one when the saved language is not registered. Each such apply also writes [Options] language back to the settings file. So when a language's translation file is missing or unreadable on one run, the fallback to the first language overwrites the user's choice, and the choice stays lost after the file comes back. Only a choice the user makes in the menu should change the saved language. The start-up fallback should last for that run only.

Right now ApplySaved reads the setting and calls Apply with the language it picks. Apply checks the registry, keeps the previous language to fall back on, and goes through Take and OnChangeLang. Take translates the windows, calls WriteLanguageSetting, updates Settings().language and current_, and checks the menu item. Because the write sits inside Take, every path that takes a language saves it, including the start-up path and the return to the previous language after OnChangeLang refuses.

I'll split the work. A private Change does what Apply does today but saves nothing: registry lookup, Take, OnChangeLang, and the undo. Apply becomes the user's entry point. It calls Change and writes the setting only when Change succeeds. ApplySaved calls Change directly, so start-up never writes. Take stops writing the setting. One consequence is that a refused change also leaves the setting alone, because nothing was ever written. That is simpler than writing the new language and then writing the old one back, and it still keeps the next start from looking for the missing message file. The settings path is built in two places now, so I'll move it into a small SettingsFile helper. The header comments need to say which path saves and which doesn't. Change should be nodiscard, and ApplySaved should discard its result on purpose.

Tests should pin down three things. A start-up fallback must leave [Options] language untouched. A successful Apply must write the name. An Apply that OnChangeLang refuses must leave the previously saved value as it was.